Very long output without line breaks is split into several document lines on the video screen, but it is meant to look and copy as one line. The whole-text view already joins the pieces. A user's mouse selection does not. When the selection crosses one of these internal splits, copying it inserts a line break the user never saw. Copying a selection should give exactly the characters shown, with no line break at a split and with real line breaks kept. Empty selections and full-screen selections should work too.

The screen cuts a long stream into blocks of CVideoScreen::SoftLineLength characters. ShownText already rebuilds the text as shown: it drops the separators at these soft cuts and keeps the real line breaks that come from a carriage return. Selection and copy probably still use the stock QTextEdit path. That path takes the cursor's selected text, where every block boundary becomes a paragraph separator whether it is a soft cut or a real break. So a selection across a cut comes back with a line break that is not on screen.

Stripping separators from the selected text afterwards does not work, because a soft cut and a real break look the same there. The selection has to be turned into a range of the shown text instead. Each cut before a document position moves it one place, so I map the cursor's start and end into shown-text positions and slice the shown text. The screen offers this as a selected-text accessor. I want copy() to put that same string on the clipboard. That probably means overriding the mime-data hook the text edit uses for copying, so keyboard copy and drag follow the same rule, and the choice needs a look. An empty selection must give an empty string. Ends landing right at a cut must not pick up or lose a character.

The test appends 4500 letters plus a carriage return and "tail". It checks there are four blocks: two cuts and one real break. For each case it selects a range by mapping shown positions to document positions, adding one per cut passed. It then compares the selected text, and, when the selection is not empty, the clipboard after copy(), to the same slice of the shown text. The cases cover crossing a cut, straddling the second cut, a range inside one line, an empty selection, crossing the real break, and everything.